When a host is set to the ANSI-BBS terminal type, the program should remember the screen height the user chooses for it. Today, if the user resizes the window while connected to such a board, that height is lost. After disconnecting, resizing the idle window and reconnecting, the board does not come back at the size the user picked. The wanted behaviour: rows the user sets while connected to an ANSI host become that host's size from then on, and resizes while not connected belong to no host. On first connect such a host should still report 25 rows.

Right now TTTYForm::FormResize activates the layout, recalculates the colour TTY, calls SizeTerminal with the visible rows and updates the status line. That is all it does. Nothing ties the new row count to the host that is connected. So the size someone picks for an ANSI board lasts only until the next connect, when the default comes back. Boards draw 25 rows, which is why an ANSI host starts at 25 and not 24. The fix needs the per-host screen-lines value to follow the user's resize, but only while connected.

I plan to call a HostScreenResized hook right after SizeTerminal in FormResize. Doing it there, rather than in SizeTerminal, matters because SizeTerminal probably also runs when a host's saved size is applied on connect. Recording from inside it could store sizes the user never chose. The hook should do nothing when disconnected, and probably nothing for hosts that are not ANSI. Then an idle resize to 20 rows leaves the saved 30 alone.

Tests: I will extend the existing terminal-query test to clear the captured bytes before connecting and check the NAWS report, 80 by 25 for an ANSI host and 80 by 24 otherwise. A new test connects to an ANSI host and checks 25 visible rows. It then grows the window by five character rows and waits for Hosts->ScreenLines("Art") to reach 30. Next it closes the peer, shrinks the idle window by ten rows and waits for 20 visible rows. On reconnect the TTY must show 30 rows again, and the stored value must still be 30.